The test's hang guard kills a child that is still running after 20 seconds. On a slow or heavily loaded machine, a healthy child could be killed and reported as a failure. The guard should only catch real deadlocks, and the failure message should state the bound actually used.

Right now kChildBound is 20s. waitBounded treats a child still running past that bound as hung and kills it. describe then reports it with the fixed text "still running after 20 s". The bound exists only as a hang guard: a child that works ends in well under a second. So a tight limit buys nothing and risks false failures under load, for example sanitizer or emulated builds, or a busy CI box. I'm raising it to 60s, which matches the 60-second guards the lock-wait test in the other file now uses. I'm also adding a comment saying why the value is loose.

Because the message hard-codes "20", it would go stale as soon as the constant changes. I'm building it from kChildBound.count() so the two can't drift apart. count() gives seconds here because the constant is a seconds literal. If someone later switches it to milliseconds, the message would be wrong, and that case still needs a look. No new test is needed. The message path only runs when a child is still running after kChildBound.